The crash test covers the scan, the composed output list and the client record, but not the export that the main window runs afterwards. That export writes the program files, the protocol files (one of them a summary that keeps growing) and its own state files, and none of this is checked under SIGKILL. Please make the crash test also run the export of the composed output list, with every program and protocol switched on. After a kill, each export file should hold exactly its old or its new bytes, and temporaries from killed saves must not pile up.

Today saveAll writes the scanned results, then the composed results, then the client record through writeClientRecord, and stops there. expectedFiles(generation) builds the same three payloads in memory: the two VysledkyklientSc records as raw bytes, and the record's lines encoded with CodePage. This works because every byte depends only on the generation. The export breaks that assumption in two ways. Its file names and contents come out of ExportProcedure, and I do not want to copy its formatting into the test. The summary protocol only grows, so its new bytes depend on whatever it held before the save.

So I will not hand-compute the expected export bytes. expectedFiles will take the current FileStore and run the real saves over a QTemporaryDir scratch root. It seeds that root with the summary protocol as it is in the live root, then reads back every file the saves produced. That list is the three existing paths, the export's state files (LastExport, CurrentRecordShared, SummaryScratch), and whatever now sits in the Program and Protocol directories. Listing those two directories in the scratch root avoids hardcoding export file names. Because this calls saveAll, it stays correct if the export changes. If the scratch run fails I call qFatal, since without an oracle the test cannot proceed.

For this to be deterministic, the export has to produce the same output in both the child and the scratch run. I give ExportProcedure a ManualClock fixed on one day so the dated names stay stable across generations. I also pass a NoWaits implementation, so the saves run back to back and a kill lands between writes rather than in a sleep, and a silent NoTrace observer. CekTimeOut varies with the generation, 10 + generation % 50, and Celkovytime is derived from it, so consecutive generations differ in content. The request fields come from clientRecord(generation), plus the fixed English captions.

Setup moves into prepare(). It creates the directories and writes empty files for the ExportZentar, ExportDrellix and ProtocolSummary settings, which switch every export file on. The child's main currently creates its directories inline with hardcoded paths, and it has to call prepare instead so the child and the scratch run start from the same fixtures. fixtures() names those settings files so the checker can tell them apart from saved files and from temporaries. Because the oracle now needs the live state, the test harness reads the expected map before it starts the child, both in runToEnd and in killRound. runToEnd also folds in the old holdsExactly check and reports a reason when it fails. temporariesAtMost will take the expected paths. That harness side still needs a careful look, especially how fixtures are excluded from the temporary count.

Edge cases. If no summary protocol exists yet, the seeding read fails and the scratch run starts fresh, which matches the live root. The scratch makePath(protocolDir()) must happen before the replace. If a killed round leaves the summary protocol holding its old bytes, the next expectedFiles call picks those up. A kill partway through the export can leave some program files new and others old; each is checked independently against its before and after bytes.

The test should pin down several things. A clean run leaves every expected path, export files included, byte-identical to the scratch oracle with no temporaries. After any kill, each path holds its before or expected bytes and at most one temporary per expected file remains. Repeated generations keep the summary protocol consistent with what it held before each save.